The bench has no figure for a ward save when the admission has many requests still pending. Today it only measures the ABG asked again thousands of times, and there each request hands over a single line. Nobody can yet see whether saving one line of a request gets slower as the pending requests pile up.

I want a save figure for an admission with 1,000 pending ABG requests, each under its own request number, set beside a floor admission with 10. The user keeps the first line and deletes the others. That figure will show whether pairing the ward's two files costs only a sort of the pending lines.

The present fixture, BenchAskedAgain, is built for one scenario only. Its constructor writes into both of the ward's tables for two fixed admissions, 269001 and 269002. For each, it writes the ABG charged and resulted `earlier` times with a NULL request number, then one pending STAT asking. The helper askedAgainCharge builds the ChargePosting from what readWardRequest hands over. It throws a db::DbError unless there is exactly one line, and it copies every line into the charge. So neither the fixture nor the charge builder can describe a request that hands over many lines.

For the new figure I need the same kind of pairing with different rows. One admission gets 1,000 pending requests and the other gets 10. Each request has its own RequestNum, so the inbox hands over one line per request. The charge takes only the first line, the way a user does after deleting the rest. Copying the fixture class and the save figure would work, but those parts would be nearly identical. The only things that really differ are the admissions, the counts and the SQL that writes the rows.

So I am generalising instead. BenchWardRows takes the two admission numbers, the two counts and a Writer, a std::function that writes one admission's rows into one table. The constructor still clears old rows first, then writes both admissions into every table inside one transaction. It keeps the admission numbers in a member so that removeRows, which runs in the constructor and the destructor, deletes exactly those admissions. The asked-again SQL moves unchanged into writeAskedAgain. The new writePendingRequests uses a recursive CTE to insert `count` ROUTINE requests with RequestNum 700000 + N, each a quarter of an hour after the previous one, starting 2026-12-01 07:45. askedAgainCharge becomes firstLineCharge. It takes the number of lines the request should hand over, checks that number, and puts only the first line's row, request number and ward rows on the charge. The save figure's body moves into savePairFigure, taking a name, the shared fixture and the two charges. The sample-resetting lambda captures `rows`, so the fixture stays alive as long as the figure does.

There are a few edge cases. The new figure uses admissions 269003 and 269004 so that its rows never collide with the asked-again pair, even if both fixtures are alive at once. Each fixture's cleanup deletes only its own admissions. The line-count check matters more now. If the inbox hands over some other number than 1,000 or 10, the figure fails loudly instead of quietly timing a different workload. The error message now names the expected count. The asked-again figures should behave exactly as before: same admissions, counts of 6000 and 10, the same SQL and the same figure names. Their rows are now written table by table, many then few, instead of admission by admission, but that happens inside one transaction.

Outside this file, manyPendingFigures needs a declaration in the header, with a comment saying what the figure is expected to show. The bench driver probably has to call it wherever askedAgainFigures is collected, and I still need to look at that.

A check should pin down three things. readWardRequest hands over 1,000 lines for 269003 and 10 for 269004. Saving the first line and undoing it through WrittenRows leaves the tables as they were between samples. After the figures are released, no rows remain for any of the four admissions.